When a GNSS receiver sends its fix time, integrity or satellite count as "not available", the value is published unset (as NaN). Reading the position today turns those fields into the smallest int, and that bogus number goes out with the position. An unset field should read the same as a missing one: fix time 0, integrity -1, satellites -1. Downstream consumers and displays should never see INT_MIN standing in for "unknown". Values that are really present should read as they do now.

In GNSSSource::ReadPosition the longitude falls back to NaN when RetrieveFloatData fails. The three integer fields, fixTime, integrity and satellites, go through RetrieveIntData and fall back to 0, -1 and -1 only when that call fails. The problem is that a field which is present but published as NaN still counts as found. RetrieveIntData then hands back the element's integer reading of NaN, which comes out as the smallest int. So the "not found" defaults never apply to an N/A value from the receiver.

My plan is a small local helper, RetrieveWholeNumber. It fetches the DataElement itself through RetrieveDataElement, using the same cMaxAgeMs age limit. It reports failure if the element is missing, or if its float reading is not finite, and only otherwise takes GetIntegerData. I need the DataElement and memory headers for that. The callers keep their existing fallbacks, so missing and unset fields end up with the same values. Using isfinite rather than isnan also rejects infinities, which would convert just as badly. I'm not changing RetrieveIntData itself for everyone, because other callers may depend on how it behaves now; that still needs a look before touching it.

The tests should store a fix and then store NaN into the fix-time, integrity and satellite fields. They should check that GetPosition still succeeds and that the three values are 0, -1 and -1. They should also check that no element published on the bus carries INT_MIN. In the same change, the value formatting is being made to show NaN as "n/a" in every format, depths aside, so an unset value never shows up as a number or "nan".